On the sets page, a few widgets are drawn a couple of pixels away from where the form places them. The mode combo sits one pixel high, the grid's column titles ("Фильтр", "KD L" and the rest) sit two pixels high, and the "Ось Х:" / "Ось Y:" row labels sit three pixels high. The page should match the form exactly. The tests should pin every one of these labels by name, text and position. They should also prove that the page's inputs are already disabled while the EEPROM write is being sent, not only once it has finished.

The page constructor places YNQ_CMN_mode at 366, 36 - 1, so it lands at y 35. BuildLabels places each column title at 129 - 2, 18 pixels tall. It places the two row labels at 151 - 3 and 176 - 3 with the edit height. Those subtracted offsets look like hand adjustments, and each one moves the widget off its designed spot. The layout test only checks the combo's x and width, so none of this shows up. I will place the combo at y 36, the column titles at 129, and the row labels three pixels below their rows (kRowX + 3 and kRowY + 3, which is 151 and 176). Each label gets one 16-pixel line of the 11-pixel font.

In the test I tighten the combo check to the full position, QPoint(366, 36), rather than adding a separate y check. For the labels I use a small table of object name, expected UTF-8 text and expected top-left. Each row is looked up with findChild<QLabel*> and wrapped in SCOPED_TRACE, so a failure names the label. I assert the label is non-null before dereferencing it, and compare the text with QString::fromUtf8 because the row labels contain Cyrillic. I check position, not the full geometry: position is what the user sees line up, and the height is a font detail I would rather not lock in here.

The write path is the harder part. A check taken after the click returns only sees the final state. A regression that disables the fields late, or only after the first frame has gone out, would still pass. The transfer's waits process events, so a QTimer with a 1 ms interval fires during the write. On each tick, if LongWrites() is above zero, the sampler counts the tick and records whether anything is still enabled. It uses AllDisabled(), which is probably an existing fixture helper. I stop the timer right after the click.

There are two edge cases. First, if the write were too fast for any tick to land inside it, the "never enabled" check would pass without testing anything. So I also require samplesDuringWrite to be above zero. Second, ticks taken before the first long write is counted are ignored, so setup state cannot count against the write. The file needs QLabel and QTimer includes. The production changes belong in the page's constructor and BuildLabels.